Several places repeat their own byte checks: inline digit ranges, the UTF-8 continuation-byte mask, and locale-dependent std::isalnum. The shared ASCII text helpers should cover ASCII digits, ASCII letters-or-digits and UTF-8 continuation bytes. Callers then classify bytes the same way, and the result no longer depends on the locale.

The ASCII text header already offers IsBlankOrTab, IsControl, HexDigitValue and Utf8SequenceLength. Other code still rolls its own versions. HexDigitValue and the date-time check in Settings compare against '0'..'9' inline. Utf8SequenceLength and the Utf8Prefix trimmer each spell out the 0xC0/0x80 mask. Name and DecodeQ call std::isalnum, which depends on the current locale and could accept a byte like 0xE4 as a letter. I'll declare IsAsciiDigit, IsAsciiLetterOrDigit and IsUtf8Continuation next to their relatives and route those callers through them. While I'm there, BlanksCollapsed can use IsBlankOrTab. Helpers in the header are better than private lambdas at each site, because the point is one shared definition.

IsAsciiLetterOrDigit lowercases with AsciiLower and then range-checks, so I have to be sure AsciiLower leaves non-letters alone. Otherwise the bytes next to the ranges, '@', '[', '`' and '{', could slip through. Tests should cover those boundaries plus 0xE4 and space. For continuations, 0xBF counts and 0xC3 or 'a' do not. Includes need updating: add AsciiText.h where it is now used, and drop <cctype>.